When opening a camera fails because none is found, the error detail says nothing useful. The SCSI generic manager's own report on the bus should feed that detail, as the bus scan already shows it. Separately, INQUIRY text fields padded with NULs come out with trailing '?' characters instead of being trimmed.

Today the bus scan's DescribeManager loads the manager library itself, looks up the SG_DIAGNOSTICS_ENTRY symbol, sizes and fills a buffer, and splits the text into lines with a local Lines helper. Camera::Open has no access to any of that. On kCameraNotFound it only passes back InUseDetail. I want the same report available from the inquiry-text header, next to LoadedManagerPath. So I move the diagnostics call and Lines into that file as LoadedManagerReport. It returns nullopt on Windows, when no manager is loaded, or when the symbol is missing. The scan then just assigns scan.report from it, and Camera::Open passes the lines, or an empty list, to NotFoundDetail. One shared function beats a second copy of the buffer dance.

Field currently maps each byte to printable or '?' and then strips trailing spaces. A NUL pad becomes '?' and survives the strip. I'll trim spaces and NULs from the raw bytes before mapping. Tests should cover a vendor field padded with NULs, mixed space/NUL padding, and an all-pad field giving "".